Resetting an account's units while someone saves a goods that uses one of those units does not behave reliably when the two happen at the same time. Depending on timing, the unit can disappear even though the goods was saved with it, or one side can fail on the account's uniqueness rule for units. Both actions should always go through, in either order, and the account should end up with the unit exactly once. The race tests should cover this pair as well, so that the behaviour stays fixed.

The race helpers work in four steps. `prepare` builds the records that every race needs on an account. `use` posts the action named by a string. `remove` deletes the record of a given kind. `damage` sums every leftover inconsistency into a single count. None of them knows about units today. There is no posting that saves a goods with a unit, and no removal that resets the units. The final branch of `remove` deletes the free category for any kind that the earlier checks did not match.

The underlying problem is in the goods code. `addUnitIfNew` looks the unit up first and inserts it only if the lookup finds nothing. Suppose `resetUnits` runs concurrently: it deletes all the account's units and then reinserts the defaults. The goods save still reads the unit as present, because the delete has not committed yet, so it skips the insert. Once both commit, the unit is gone. Turn the timing around and the reset's reinsert can collide with the goods' insert on the unique index over (userid, danwei).

I could take a lock or retry on conflict. It is simpler to let the unique index decide. Both writers insert with "on conflict (userid, danwei) do nothing", with no read beforehand. The reset then tolerates a unit that a goods just added, and the goods save always writes its unit. That fix belongs to the goods code. Here I only need to exercise it.

In `prepare` I delete 个 from the account's units after the seed goods are added. The aim, probably, is that 个 is among the defaults the reset restores. If the goods save only found it already present, the race would test nothing, so this way both sides actually write the row. In `use`, the posting "goods with unit" sets `danwei` to 个. Because it is not "goods in category", it uses the used category. In `remove`, the category deletion needs its own `record == "category"` check. Then "unit" can fall through to `goods::resetUnits`, which returns a list of units rather than a refusal, so I return an empty refusal. The comments on `prepare`, `use` and `remove` should say all this.

`damage` needs to count a unit that appears twice. I add count(*) minus count(distinct danwei) over the account's hy_jldanwei rows. That adds one more parameter, so the bound list grows to eleven userids, and it must stay in step with the placeholders.

The race table gets a "unit" row paired with "goods with unit". Both expected refusals are empty, because neither side should ever refuse. The table already runs each race in both orders. The test should pin down that both calls succeed in either order and that `damage` returns 0, so the unit is never duplicated. Whether a test also needs to check that 个 survives the reset still needs a look, since `damage` does not check that yet.